Streaming UTF-8 text through tobbleJ is slow when most characters become escapes: emoji, Japanese or mixed non-ASCII text. The filter's UTF-8 loop branches on each sequence's length. Streamed conversion should get faster on such dense text without slowing ASCII or lightly accented text. The output must stay identical however the input is cut into pieces.

Today the stream converter sends native UTF-8 through the filter's convert8 path every time (native_utf8_). For tobbleJ with the SSSE3 shuffles, decoding to UTF-16 with the transcoder and then calling filter.ascii.from_units is faster on dense text, because its UTF-16 steps take eight units whatever they hold. On ASCII or lightly accented text it is slower. So the choice has to depend on the text. I'll keep a units_when_dense_ flag set once from UnitsFasterWhenDense, plus a dense_ flag. Each piece is converted by ConvertUtf8Piece and goes the units' way only when the previous piece's output was over 3/2 of its input. A piece shorter than the minimum does not change the flag. The units' way needs an input bound per piece, which FittingBytes gives from the room left.

Edge cases: a piece may end inside a sequence, and those tail bytes must be left just as the UTF-8 path leaves them. Each transcoder step must also stop on a character boundary. A test should stream a dense text longer than a slice, in odd piece sizes and slices, and compare against the whole-text conversion.